When a save of a MIF layer is aborted partway, for example at the second shape, the layer today throws away everything and leaves the old .mif/.mid pair as it was. We want an aborted save to keep the shapes it has already written. Those should become the new pair, with the former pair kept as the "~" backup. A save that truly fails must still leave the targets untouched, and no temporary file may remain either way.

Right now the write path treats an abort like a failure. It drops the "t.mif~tmp" temporary, never makes a "~" backup, and leaves "t.mif" byte for byte as it was. That loses work the user already waited for. Once the caller stops the save, the shapes finished up to that point are complete, so they can be committed. The other choice would be a separate "partial" file next to the target, but that leaves the user a file to clean up and a layer that does not match what is on disk. Committing the shapes done so far through the normal rename-and-backup path is simpler, and it keeps the old pair recoverable as "t.mif~" and "t.mid~".

The split matters. A real failure, like the case where folders sit at the backup and target names so the renames cannot happen, must keep its current guarantee that the targets are left alone. Only the abort branch finishes the commit. In both cases "t.mif~tmp" must be gone afterwards.

The existing test gets a new name and new checks for the aborted case. The backups hold the old "t.mif" and the old "a\nb\nc\n" data. The new .mif contains "Point 3 4" but not "Point 5 6". The new .mid is exactly "\"new\"\r\n\"b\"\r\n", which shows the edited first value and the second record were written and the third was not.